The notifications screen has a category chip for each category, but the seeded demo data only covers a few of them, so most chips show an empty list. Every seeded user should have at least one example notification in every category. These extras should be older and already read, so they fill out the chips without adding unread noise or crowding the recent feed.

Today seed_operations loops over the users array and inserts one row into notifications for each entry in a fixed notes list. Each row gets an id of the form "ntf_" plus a running seq, a timestamp from at(k / 3, 7 + k), and the note's own read flag, severity, category, type and data. That list covers only a handful of categories, such as platform and agent, so the remaining chips have nothing behind them. I could add eleven more entries to the notes list, but that list holds hand-written, varied messages, and it would place the new rows on the same recent timeline. Instead I'll keep a separate array of the missing categories: buyer, seller, cloud, openclaw, intel, supply, sharing, hris, shield, products and order. For each user, after the notes loop, I insert one generic "Weekly … digest" row per category. Each row is read, has severity info, type "<category>.digest", data "{}", and a timestamp from at(4 + k / 4, 6), which I expect lands further back than the main notes. seq and k keep counting, so ids stay unique.

Because the new rows are read, the unread count should not change. The finance filter matches by type prefix, and no digest category is finance, so that count should stay at 1. The list test for the publisher expects 8 notifications; it becomes 19 (8 plus 11). I'll also check that limit=5 returns exactly 5, since there are now enough rows to page through. I still need to confirm that this category list matches the chips the UI actually offers.